Repainting the board is slow when it carries a lot of text. Every paint fills each piece of lettering's glyph outlines again, and for bold text also the widened pen outline. This is so even though the same text, at the same size, colour and scale, looks exactly as it did last time. The outlines themselves are already kept between paints, but filling them with antialiasing is still most of a full repaint's work. Repaints should be cheap when nothing about the lettering has changed, and the text must still look the same and sit in the same place.

Today drawText looks up the glyph outline in outlines_, keyed by text, font size and a bold marker, and builds it at kReference pixel size if it is missing. For bold text it also keeps the stroked pen outline in strokes_. Then, on every call, it saves the painter, turns on antialiasing, translates to the text's position, scales by size over kReference, and fills the stroke and the outline. Building the paths is already cached. The costly part that remains is the rasterisation: antialiased fills of complex glyph paths, redone on each paint for every label.

I want to rasterise each label once into a transparent premultiplied ARGB image and then just blit it. The difficulty is that antialiasing depends on where the text falls within a device pixel. An image drawn at one offset and copied to another would be up to half a pixel off, or would look soft if I let the painter resample it. So I split the position, at times devicePixelRatioF, into its integer part and its fractional part. I render with the fractional part built into the transform and place the image at the floored device pixel. The cache key is the outline key plus the colour plus both fractions, written with 17 significant digits so distinct offsets never collapse together. The colour must be in the key because it is baked into the pixels. Scale and DPR are not in the key. Instead I clear the new cache in paintEvent wherever images_ is already cleared when cachedScale_ or cachedRatio_ changes.

Where labels land on many different sub-pixel fractions, they still get a separate image for each fraction. I could quantise the fraction to a few steps to raise the hit rate, but that would move text slightly, and exact placement matters more. A size cap, clearing the cache once it has grown past 200 entries, keeps memory bounded in the same crude way outlines_ and strokes_ already work with their 1000 limit. The stroke lookup in strokes_ stays as it is, but I hold the result as a pointer so the same paths feed the image render. The stroke's bounding rect is wider than the outline's, so I size the image from whichever path is the outer one.

For the image bounds, I map the path's bounding rect through the device transform, take toAlignedRect, and pad it by a pixel on each side for antialiasing spill. The stored offset is that rect's top-left relative to the floored position, and it can be negative. Empty text could give an empty rect, so I expand the size to at least 1×1 to avoid a null image. When drawing, I hand a copy of the cached image the device pixel ratio and draw it at the corner divided by dpr. That makes the painter's logical coordinates map back onto whole device pixels, with no scaling. The painter no longer needs save and restore or its own antialiasing hint here.

The header needs the small struct with the image and its corner offset, the hash itself, and a QImage include.

A test should check that a label drawn at some fractional position matches, pixel for pixel, what the old direct fill produced, for plain and bold text and at a DPR other than 1. It should also check that changing the colour, or the scale, gives a fresh render and not a stale image.